The kit's screens for boards, banners, the plate, customer service, game and account information, coupons, terms and data backup/restore call operations on the account that the account interface does not yet offer. So those screens cannot be built or tested without the network. The account interface should offer these operations with sensible defaults until the real account provides them.

Today the account interface that screens call, QSAccountScreens, covers login, joining and the data backup/restore completion hooks. It has nothing for the notice and FAQ boards, banners, terms, game info, my account, help center, forum, plate actions, coupons or term text. I want the screens to compile against this interface and be testable with a fake account. So each operation becomes a virtual with a default. Operations that take a QSCompleteBlock (showDataBackup, showDataRestore, getTerm, putCouponWithPin) answer through the existing notAvailable helper, which the header describes as 99002. Otherwise a caller waiting on the block would never hear back. The dismissals, dismissBoard and dismissBanner, actually dismiss the controller when it is non-null, so a screen can still close. The rest do nothing.

The header needs nlohmann/json for the help-center argument and a forward declaration of QSBanner. The slide-up animation moves out of QSNavigationController::animateTransition into a free qsui_slideUp so other presenters can reuse it. Tests should check that each completion-taking default answers "not available", and that the dismissals tolerate a null controller.